The attenuation (dämpning) list on the Indata tab gives no visual feedback. A row that has values but no type looks like any other row, and the sum row is not set apart. Clicking the insert, delete or copy-material buttons can also take the focus away from the list, so the current row they act on is lost. The wanted outcome is that such incomplete rows show red text, the sum row stands out in green, and the buttons leave the list's current row intact.

Today DampningsGrid's styler captures nothing and only right-aligns and pads the numeric columns from column 2 on. It cannot know which cells are faulty. The page now owns a marks_ object, set up in the constructor and refreshed by markAttenuationList after loads, clears and enter. So I make the styler capture this and colour the text red wherever (*marks_)(col, row) is true. Row 0 is the sum row. Rather than giving the styler another condition, I give it its own delegate through setItemDelegateForRow, which paints it green. The styler then keeps to alignment and per-cell errors only.

The focus issue concerns InfogaRadSpeedButton, RaderaRadSpeedButton and kopierMtrlSpeedButton. These buttons act on the grid's current row. A click that takes focus can also move focus to the page's scroll area. I set the buttons to Qt::NoFocus. A click then passes focus to the first parent that accepts it, so I make the damp group box ClickFocus with DampningsGrid as its focus proxy. Focus lands back in the list before the scroll area can claim it. This is simpler than saving and restoring the row in each handler.

The includes for the catalogue and component drop code arrive with this, for the drop handling wired up elsewhere. A test should check three things: a typeless row with values renders red, the sum row uses the new delegate, and clicking each button leaves the focus and the current row in DampningsGrid.